The randomized discard test for unstaged hunks sometimes picks a hunk that has no added or removed lines, such as the hunk a mode change is shown as. There is nothing to choose from in it, so the test can hang or misbehave. It should only pick hunks that have changed lines to select.

Right now the discard fixture test takes every unstaged hunk of the path from hunks_of and indexes into it with rng() % hunks.size(). A mode change appears as a hunk of its own with no changed lines. If that hunk is picked, random_choice gets an empty change_lines list, and its loop keeps going while chosen is empty, so it never ends. An empty hunk list would also make the modulo divide by zero.

I'm using the shared line_hunks helper next to change_lines. It drops the hunks whose change_lines is empty, and the line-staging tests use the same filter. In this test I wrap hunks_of with it and then ASSERT_FALSE on empty before indexing. That way a scenario with only a mode change fails clearly and does not crash. As a backstop, random_choice should also stop looping when there are no changes. The test should pin that a scenario with a mode change plus content edits still discards exactly the chosen lines.